The oracle tests for the sink's PDF and BMP output each carry their own copies of three helpers. One runs a shell command and captures its output. One checks that qpdf, pdfimages, pdftoppm, bmptopnm and gs are installed. One reads the pixels of a binary PPM. A new end-to-end test of the sample host needs the same helpers, and copying them a second time invites the copies to drift apart. The tests should share one set of these helpers. The PPM reader should also return nothing, rather than misbehave, when a tool writes a truncated or malformed file.

Today this test file defines three helpers in an anonymous scope. `run` pipes a command through popen and returns stdout with the status from pclose. `haveTools` chains `command -v` for qpdf, pdfimages, pdftoppm, bmptopnm and gs, and prints the found paths into output it throws away. `ppmPixels` walks a P6 header, skips white space and `#` comments, collects magic, width, height and maxval, and returns the bytes after the single white-space byte that follows maxval. These tools serve both oracle tests: PdfPagesReadByOutsideTools renders with gs and pdftoppm and converts the BMPs with bmptopnm, and OneBitPdfReadByOutsideTools renders the one-bit page with gs.

The new sample-host test needs the same three things. It runs the host binary and reads its output. It skips when the tools are missing, and it compares Ghostscript's PPM against bmptopnm's. So I am moving them into a shared support unit that both tests link. That unit will hold `RunCommand`, `HaveCommands` taking a list of names, and `PpmPixels`. The other choice is to keep a private copy in the new test, but that duplicates the header parser, which is the piece most likely to be fixed in one copy and not the other.

`HaveCommands` takes names instead of a fixed command string because the two callers want different sets. The sample host test has no use for pdftoppm. I build "true && command -v a && command -v b …" so that an empty list still makes a valid command. I also send stdout and stderr to /dev/null so the found paths do not collect in a string nobody reads. Here `haveTools` becomes a one-line wrapper over the same five names, so the skip condition stays the same.

The parser has two weak spots I want closed while it moves. First, if a header field has no digits where a number should be, `std::stol` gets an empty substring and throws. I will return an empty vector when the digit scan does not advance. Second, if the file ends right after maxval, the `++at` steps past the end, and building the vector from `begin() + at` goes beyond `end()`. I will refuse when `at` has already reached the size. In both cases the caller gets an empty vector and leaves width and height untouched. The call sites already start those at zero and compare them against the page size, so a bad file fails the size expectations cleanly instead of crashing the run. The header comment will state that the result is empty when the input is not a P6 file. The maxval is still read and not checked against 255, and I leave that alone.

In this file every `run` becomes `RunCommand` and every `ppmPixels` becomes `PpmPixels`. The include for the shared header goes next to the other support includes. The local definitions go away, and nothing else in the file's logic changes. The build has to compile the new source into the test support library so that both test binaries resolve the symbols. I still need to check that the test target's link list picks it up.

The existing oracle tests cover the shared code already: if `RunCommand` or `PpmPixels` regressed, the page-size and pixel comparisons would fail. A small direct test of `PpmPixels` would pin down the edge cases. It should return nothing for a non-P6 magic, for a header missing a number, and for a file that stops at maxval. It should parse a comment between fields. For a well-formed file it should return exactly width × height × 3 bytes.